The startup benchmark compares the program with a bare four-tab Qt window only up to the moment the main window is shown. That is not what a user waits for. The main window is about to build its pages for the hidden tabs after the first frame instead of before it, and a "shown" figure alone would either hide that work or credit it wrongly. The benchmark should also measure, under the same paired and alternating conditions, the time, CPU and peak memory up to the first painted frame. Both comparisons should be reported separately.

Right now the benchmark starts `bench_startup_bare` and the program's probe in alternating pairs, always with the single argument `--benchmark`. `runUntilShown` waits up to 60000 ms for the process to finish. It treats any non-zero exit as failure and splits the one line of standard output into the usage fields. So each probe decides by itself when to report, and that moment is the window being shown. The counters then give both sets of numbers, the ratio of the means and the median of the per-pair ratios.

The need comes from the main window's constructor. The pages behind the tabs after "Proprium" (Ordinarium, Liturgie, Perikope, Verlauf) can now be built after the first frame when a start option asks for it. At "shown" the window has not painted anything yet and those pages may not exist, so that measurement no longer covers the cost a user actually sees. I want a second reading taken when the first frame is painted. At that point the bare window has drawn its four captions, and the program has drawn its tool bar, its day panel and the fields of the first page. Keeping the "shown" reading still matters, because it shows how much the deferral takes off the path to the window appearing.

I could copy the whole benchmark body into a second function. Instead I turn the body into `startupAgainstBareQtWindow(state, point)`, where `point` is the argument passed to both probes. Two thin wrappers register it, one with `--shown` and one with `--first-frame`, using the same manual time, millisecond unit, 20 iterations and 3 repetitions. `runUntilShown` takes the point and hands it to `QProcess::start` in place of the fixed `--benchmark`. The pairing, the alternation of which process starts first, and the counter arithmetic stay exactly as they are, so the two results remain comparable with each other and with earlier runs. Passing the same point to both processes matters: mixing points within a pair would make the ratios meaningless.

Other code has to change with this. Both the bare window and the program's probe must understand `--shown` and `--first-frame` instead of `--benchmark`, and they must report at the matching moment. For the first frame, that probably means after the first paint or expose has been processed. The program's probe probably also has to request the deferred hidden-page build so that it measures the real behaviour. I still need to check how the probes parse their arguments. If one of them ignores an unknown argument and reports at the old point, the numbers would silently be wrong rather than failing. Any probe that fails to start, exits non-zero or times out still ends the benchmark through `SkipWithError`. The comment at the top of the file and the one on the helper need to explain both points.

For tests, running the binary should produce two benchmark families that both finish without the skip error. The first-frame times should not come out lower than the shown times for the same process, which would reveal a probe reporting too early. On the window side, a test should confirm that the hidden pages still get built after the first frame, and also when the window is never drawn. It should also confirm that the completion callback fires only once, after construction and once those pages exist.